Connecting to the DXtrade server breaks in two ways. When the start page, login or account switch is redirected, cookies set on the intermediate replies are lost: they never reach our cookie jar and are not sent on the next hop, so sessions set mid-chain disappear. Also, we advertise gzip, deflate, br and zstd, but only gzip bodies are decoded; the others reach callers as raw bytes. Every advertised encoding should decode, still within the body-size cap, and each redirect hop should carry the cookies set so far, with all of them ending in the jar.

Today `HttpClient::send` lets curl follow redirects itself, with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` from `s.max_redirects` and redirect protocols limited to http and https. Curl's cookie engine is off, and `on_header` clears `set_cookies`, the headers and the body each time a new status line starts. So the Set-Cookie values of every intermediate 3xx reply are thrown away. The next hop also resends the caller's original header list, whose Cookie header was built before the chain began. For body decoding, the client has its own zlib-based `GzipInflater`, switched on only when Content-Encoding is exactly gzip. Deflate, br and zstd bodies pass through undecoded even though the caller's Accept-Encoding offers them.

For cookies, curl's own following cannot work, because the caller has to see each hop's reply before the next request goes out. I will move the single-request body into a file-local `perform_once` that always sets `CURLOPT_FOLLOWLOCATION` to 0. When the status is 3xx it reads `CURLINFO_REDIRECT_URL`, which curl already resolves against the current URL, so relative Locations work. `send` then loops. It takes an optional callback that receives the redirect reply and returns the header list for the next hop. Callers use it to store the hop's cookies in their jar and rebuild their headers. Turning curl's cookie engine on instead would conflict with the callers' own jar, which the header comment says they manage themselves. Without a callback, every hop reuses the original headers. Headers the callback returns go through the same control-character check as the caller's, so a bad value refuses the request before it is sent.

Taking over redirects means taking over their rules. A 303 switches to GET and drops the body, unless the method is HEAD. A 301 or 302 after a POST also becomes a GET. 307 and 308 keep both method and body, and the login test relies on that. A 3xx without a Location, such as a 304, is simply returned. Once `followed` reaches `max_redirects`, I return a transport-style error naming the original URL. Transport errors on any hop should also name the URL the caller asked for, so `perform_once` takes `first_url` for its error text. The status-code error still uses the hop's effective URL. Each hop is a fresh request under `CURLOPT_PROTOCOLS_STR` "http,https", so the separate redirect-protocol option is no longer needed.

For encodings, I will drop zlib and set `CURLOPT_ACCEPT_ENCODING` to "", so curl decodes every encoding it was built with. The write callback then receives decoded bytes, which means the `kMaxBodyBytes` check in `on_body` still limits the unpacked size. The catch is that curl adds its own Accept-Encoding header. If the caller sends one, the custom header takes precedence and appears exactly once, in its place. If the caller sends none, I append an empty "Accept-Encoding:" so that nothing is sent. Decode failures come back as `CURLE_BAD_CONTENT_ENCODING`; I will report curl's error-buffer text, or `curl_easy_strerror`, instead of the fixed gzip message. The separate check for truncated gzip data goes away with the inflater. I expect curl to report a truncated stream through its return code, but that needs checking.

Other places to update: the header declaration gains the callback parameter and type, and the `body` comment should list all four encodings. The call sites in `dxtrade_connect` and `auth_switch_account` should pass callbacks that run `store_set_cookies` and rebuild their Cookie-bearing headers.

Tests should serve the start page and login reply in gzip, deflate, br and zstd, and check that each request carries exactly one Accept-Encoding with the caller's value. A redirect chain should set cookies on several hops and prove they reach later requests and the jar. A 307 on the login should keep it a POST with its body. A chain longer than the limit should produce the "Maximum redirects" error.